The liveness tests for the phone link can hang forever when DriveList never returns. That happens against a dead server (proxy answers 0x800706BA) or against a slow one that a timer should complete. Such a hang gives no hint of which expectation failed. These tests should fail promptly, with a message naming what never happened.

Both Liveness tests call link.DriveList(&mask) and simply block. ARequestToADeadServerEndsWithABrokenLink records GetTickCount before the call, so it can probably check elapsed time, but only after the call returns. If DriveList never gives up, the measurement never runs. ASlowLiveServerIsWaitedFor relies on a SetTimer callback, CompleteDriveList, firing after 2500 ms. If the wait loop stops pumping that timer, the test also sits forever. A hung test run is the worst kind of failure, because nothing says which promise was broken.

I want a scoped guard, created just before each blocking call, that aborts the process with its description if it outlives a deadline. Adding a timeout inside DriveList itself would change the very behaviour the slow-server test asserts, so the guard belongs in the test. Each description should state the expected event, which gives a readable failure. The deadline must be comfortably above 2.5 s so the slow case still passes. The guard lives in a separate watchdog.h, which probably still needs writing or checking.